The trap canvas keeps its circles to itself. Other parts of the program, such as a trajectory replay panel and the code that tests or captures it, cannot ask which circles are loaded, where they sit or what colour they are. They should be able to read a circle's state without being able to change it.

Today the Circle record is private to TrapCanvas. The only accessor is circle(int id). It rejects ids below 0 or above 1'000'000, but for any id past the end it grows circles_ to fit and hands back a mutable pointer. That suits the drawing commands, which create circles as they go. A reader, though, must never grow the vector just by asking. So I'll add a const loadedCircle(id) that returns null for negative ids, ids beyond circles_.size(), and slots that exist but were never loaded.

The struct moves to the public section so callers can read its fields. I'll document its fields there: twips, left and top edges, y up. The bare 1'000'000 also moves into a public kLastCircle, so readers know the range and circle() shares one bound. A test should pin down three things. Asking for an unloaded or out-of-range id leaves the count untouched and returns null. A loaded circle comes back with its position, colour and visibility. The upper bound comes from kLastCircle.